Case-insensitive comparison of names, keys and paths is implemented separately in several places: the level-map key check, the file helpers, the settings store and LuString. The copies may drift apart. The program should have exactly one ASCII-only case folding that never depends on the locale, and every case-insensitive comparison should give the same answer.

In this file, Listed checks whether a key belongs to kObjectNumbers or kCatalogueNumbers through a private EqualNoCase. That function lowers 'A'..'Z' inline and compares byte by byte. Other files carry near-identical copies of Lower and EqualNoCase, and the settings code has a HeadEqualNoCase. Nothing guarantees these copies stay identical. A future edit to one, such as adding a locale-aware tolower, would quietly make level keys, registry sections and paths fold differently.

I am declaring one EqualNoCase and one LowerAscii in the COMMON namespace next to LuString. LuString::equi, headequi and tailequi will call EqualNoCase. Here I drop the local copy and have Listed call COMMON::EqualNoCase. I prefer this to keeping a thin local wrapper, which would just be another copy to maintain. The settings code can use LuString::headequi instead of its own prefix helper. A test should pin down that only ASCII letters fold. "@" and "`", "[" and "{", and "]" and "}" each differ by 0x20 and must stay unequal. UTF-8 "Ä" and "ä" must stay distinct, and empty strings compare equal.